A link like "./?paged=2" found on a page whose base is a directory resolves to the wrong address. The trailing slash of the directory gets lost before the query, which differs from what browsers produce. The result is that paged listings get fetched at the wrong URL. Relative links that end in "./" or "../" and are followed by a query or fragment should resolve the way a browser resolves them.

The link-resolution test suite covers plain queries such as "?p=2" against a page or a bare host, but it has no case where a "./" or "../" segment is followed directly by a query. According to the notes on the resolver, libcurl 7.88 drops the slash of that final dot segment when a query or fragment follows. It turns "./?page=2" against /a/b/ into /a/b?page=2, where a browser gives /a/b/?page=2. The combining code hands the reference to libcurl as it is, so it picks up this behaviour.

My plan is to detect a reference whose path part ends in such a segment, resolve it without its query, and then append the query. I prefer this to rewriting paths by hand, because libcurl stays in charge of everything else. The check has to leave references that contain a scheme colon untouched, and an empty resolution has to stay empty. The tests in this suite should pin down two cases: "./?paged=2" against a directory base, and "../?p=2" going up one level, each resolving as an htm link with its slash kept.